After a song search, clicking a track in the track list with the mouse should take the player out of playlist mode, so that Start plays the clicked track. Today a real mouse click on a track can leave playlist mode active, and Start plays the playlist instead of the track the user picked. Keyboard selection already behaves correctly, and mouse clicks should do the same.

In Ausgabebox::wiedergabeVerbinden an Ereignisweiche is installed on filTrack. On a KeyRelease or MouseButtonRelease it calls setPlaylistModus(false) and updates the current track. Key events do reach the list widget itself. Mouse events, though, go to the viewport of a QListWidget, not to the widget, so the filter probably never sees the mouse button release from a real click. The result is that playlist mode survives a mouse click in the track list. The fix is to pull the lambda out into one named handler and install it on both filTrack and filTrack->viewport(), with the same m_wiedergabeFilter owner. I don't want a second copy of the logic, and moving the filter to the viewport alone would break the key path. Sharing one handler keeps the two paths from drifting apart. Because each event goes to only one of the two objects, the handler should not run twice for a single release.

The test should use QTest::mouseClick on the viewports, not on the widgets. It first clicks a checked item in lvwPlaylist, which enters playlist mode, and asserts that playlistModus is true. It then clicks item 1 of filTrack and checks that playlist mode is off, that aktuellerTrack is 1, and that after pressing Start the status panel shows the second track playing. Finally it presses Stop.